Scripts cannot yet create several enemies or read their counters. Calls such as newBossMirror, newBrownian, newTutorialTarget, newCirculatingEnemy, newHelicopter, newDodger, newBomb, newAsteroid, setBrownianSpeedDivisor and the matching count getters are still on a waiting list. A third argument of 1 to newTeleporter should give the final boss, and newUncommonEntity and getUncommonValue should know the mirror ship ("bizarro", "bizarroHits"). Levels that use these enemies cannot run until all of this works. Each call should build the right actor where asked, reject bad arguments with the usual Lua errors, and survive out-of-range values.

Right now the module's name list keeps fifteen functions in kWaiting, the set of names whose actors had not reached the game. The enemy tests only check that newTeleporter with a third argument of 2, or with none, returns something. Nothing covers the boss variant, the mirror ship or any of the waiting enemies. Those actors now exist, so what is missing is the bindings, an empty kWaiting, and tests that pin down what each call means.

I am keeping to the existing pattern: one small C function per actor. Each reads its arguments with floatArg, intArg or fraction255Arg and hands the new object to pushNew. That gives the standard "bad argument #n to 'name'" messages without extra work, and the hostile tests assert those messages for missing, nil, string and table arguments. The mirror ship gets no function of its own. It goes through newUncommonEntity under the name "bizarro", and its hit count is read through getUncommonValue("bizarroHits"). That follows the way "player friend" and "friendsCount" are already handled. I am reshaping getUncommonValue into one chain so that a null name, or a name with an embedded NUL, falls through to nil just as an unknown name does.

Several values need an explicit choice. For newBrownian I accept any type rather than refusing one outside 0..4. The actor then gives it a colour type of -1, which no bullet colour matches. The test should check 0→0, 3→3, 4→0, 9→-1 and INT_MIN→-1. The circulating radius is a fraction of 255, so 25500 becomes 100, and the angle is plain degrees. A radius of 0 must still make the enemy. setBrownianSpeedDivisor returns no values. It ignores 0 and anything below, which leaves the previous divisor in place; I prefer that to clamping. A world reset sets the divisor back to 30. The dodger starts at size 1 and appearing, and the asteroid at size 0, the largest. For newTeleporter with 1, I expect an Anathema at the given position that adds two to getTeleporterCount and starts with zero hits. Other values, including -1, must stay ordinary teleporters.

I am table-driving the test for the position-only actors (boss mirror, tutorial target, helicopter, bomb and "bizarro"). It checks the kind and that x and y land where asked. With only a name and one number, the mirror ship should stand at (0, 0, 0).

The counters test spawns Brownians, a mirror, a helicopter, two dodgers and an asteroid, then steps the world and compares each new getter with a count of live objects of that class. getAsteroidDestroyedCount is compared with Asteroid::destroyed, which must be above zero at the end because the rock placed on the player breaks up. After Entity::reset every getter must read 0, and the divisor must be 30 again even after a script has set it to 90. Whether the actors' own reset code really restores 30 and clears the destroyed count still needs a look on my side.

The out-of-range test runs extreme Brownian types, circulating radii, angles and modes at INT_MAX or INT_MIN, a divisor of INT_MIN, and a boss teleporter. The only requirement there is that the script runs without error. The hostile table adds rows checking how many entities each call leaves behind, including one for the boss teleporter. The name-list test only passes once kWaiting is empty and every name is registered.